A database string in "host/port:path" form should reach a Firebird server through the remote provider. Today it may never be treated as a server address. A failed connection to such a server should fail with a network error, not a file error from the embedded engine.

Connection::setDatabase takes a string and connect() passes it on. From the neighbouring tests, such as MissingFileGivesAClearError, local paths go through the embedded engine, and missing or locked files fail with a clear Error. What I still need to check is how a string carrying a host prefix like "127.0.0.1/1:" is handled. If the provider list or the attach call only ever uses the embedded engine, the user gets a confusing file error about a path that only exists on the server. I will make sure a host-qualified string is left whole and sent to the remote provider, and not split or rewritten locally.

The test needs to pin down who answers without needing a live server. Port 1 on loopback has nothing listening, so connect() must throw. The error text should mention "network", which shows the remote provider was tried. The test also fails outright if the connection somehow succeeds. The server path /srv/catalogue/Base.fdb does not need to exist locally, and that is deliberate.